Taking a statistics snapshot of the store indexes costs far too much for what it does. It keeps its own per-store memory of file stamps and copies every reading whose stamp is new or could not be taken. Snapshots of very large stores, around a hundred thousand readings, should be cheap: nothing gets copied, and no second record of the index is kept.

Right now ReadingSnapshots::take keeps m_known, one map per store keyed by entry name that holds each file's stamp and a shared CountedReading. For every countable entry it looks the name up. If the stamp is unchanged and modified is not -1, it reuses the earlier pointer. Otherwise it makes a new shared copy of the index's optional CountedReading. After that it rebuilds the store's map from scratch. So every take builds a fresh hash map of the whole store, and any file with a missing stamp is copied every time. The root issue is that the index holds readings by value, which leaves the snapshot nowhere to share them from.

I am changing IndexedReading::counted to a shared_ptr<const CountedReading>. StoreIndex::readEntry creates it once per read of a file, and a changed file gets a new object. Because the index never mutates a reading it has made, take can push entry.counted directly, reserve the summed sizes up front, and drop m_known along with its stamp logic. I also have to update the header comment, the tests that assign counted, and any code that still treats counted as an optional. Tests should check that conflict copies are still skipped, that malformed entries still come out in index order, and that a snapshot's pointer is the same as the index's.